When a cashier who collects (COBRA "S") finishes a sale, the screen depends on a payment window being installed at start-up. Without one, it only prints the invoice and leaves the document open. Finishing should always open the real payment window. That way the sale gets paid and closed, or the cashier can decline and keep adding lines.

Right now TerminarFactura checks a global std::function, PaymentWindow. If one is set, it clears PagoCancelado, calls it, and returns to EditProducto when the cashier declined. If none is set, it calls printForCollection, and the sale is left for the collection register. The hook only works if something installs it. If that never happens, a collecting cashier silently gets the wrong flow. The payment dialog's own comment already says finishing should call TFrmVentasPagoVp::Pagar(dm, parent) directly.

So I drop the hook and the fallback, and call Pagar directly after clearing PagoCancelado. The decline check stays, and toWaiting still follows a completed payment. PagoCancelado moves to belong to this screen: it is defined here and declared in this screen's header. The payment unit and its tests then include this header instead of defining it themselves. The finishing test should drive the real dialog. It declines once, then pays. It should check the amount shown (2,000.00, then 4,000.00), that one sale ends with STATUS 'I', and that one receipt is printed. The test for the no-window fallback goes away.